When the command-line HTTP tool is run without -o, it prints nothing until the whole response has arrived. A slow or endless body leaves a pipe reader waiting, and a large body is held entirely in memory first. The body should reach standard output as it arrives, in both synchronous and --async modes, the way curl's does. If the server then stops short, the tool should exit 18. If the reader goes away, for example `| head -c 1`, it should exit 23 and print a clear "Broken pipe" message instead of dying silently.

Today the tool's synchronous path takes the body as the return value of `http_.SendRequest` into `body_`, and `WriteBody` writes it to stdout with one fwrite once the request is over. Nothing reaches stdout while bytes are still coming in, and memory grows with the body. The socket cannot help either, because its body lives in `pageBuffer_` until `SyncBody`/`PageReceived`. I could write pieces from `ReceiveProgress`, but that is async-only and the body would still pile up in the page. So the socket needs a per-piece hook that also runs in synchronous calls, and the tool installs it whenever no output file is given. A false return from the hook ends the request with kHTTPDownloadFileRefused.

There are a few edge cases. The hook may run events, so any progress copy must be made before user code runs. If the writer starts another request, the generation changes and the bytes are no longer ours. Redirect hops each write their own head and body, so the per-hop flags must be reset at the top of the loop, and `body_.clear()` is no longer needed. For a vanished reader to give exit 23 with a message, the tool probably has to stop SIGPIPE from killing it, so the write fails with EPIPE and strerror yields "Broken pipe". A body cut short by the server must still give 18.

The tests should pin two things. First, with the server holding back after "first part" of a 100-byte Content-Length, reading 10 bytes through popen gets exactly those bytes while `ClientClosed(0)` is still false, in both modes. Destroying the server, which is why it sits in a std::optional, then makes the exit status 18. Second, an 8 MiB body piped into `head -c 1` gives PIPESTATUS 23 and the message "writing the body to standard output failed: Broken pipe".